When a page or picture fails to load, the command-line tool prints libcurl's raw text or a bare status line, such as "404: Not Found" or "28: Zeitüberschreitung". It does the same for pages that cannot be read and for pictures that cannot be saved. Users get an English code instead of an explanation. When `links` finds nothing on a page that builds its content with JavaScript, it prints nothing at all, and the user is left guessing. Every failure should read as one plain German sentence. An empty result on such a page should say which option might help.

Today the CLI's `links` and `grab` commands print whatever error string the transfer layer hands them. For HTTP errors that is the status code and reason phrase, "404: Not Found". A closed port gives some libcurl text, and the tests only match it with a wildcard. The line prefixes are already German: "Die Seite konnte nicht eingelesen werden:", "Fehler: <address>:", and the summary lines about how many pages failed. The part after the colon is the only English, and it is the part a user most needs to understand.

The cause sits below the CLI. The error text comes from where the transfer finishes, which is why the GUI-side tests show the same "404: Not Found" in message boxes, in the status line about follow-up pages and in the failed-pictures summary. So I put the translation there, in one place that maps each kind of failure to a sentence. Patching strings in the CLI would leave the GUI speaking English. It would also spread two copies of the same table. The sentence depends on whether the target is a page or a picture: "Die Seite gibt es dort nicht (mehr) (404)." and "Das Bild gibt es dort nicht (mehr) (404).". The code stays in parentheses, so a user can still quote it when asking for help.

Other cases need their own wording. A refused connection gives "Der Server antwortet nicht (Verbindung abgelehnt)." A stall reads as a timeout, "Der Server antwortet nicht oder zu langsam (Zeitüberschreitung)". A 401 tells the user to put name and password into the address. An unsupported scheme says the program only fetches http:// or https:// addresses. I check that the per-page message keeps its "<address>: " prefix, so the multi-page summary rows still read "…/m/fehlt.htm: Die Seite gibt es dort nicht (mehr) (404)." The "every page fails" case can keep a wildcard for the closed port, because the exact sentence is pinned in the "closed port" row.

The second half is the empty result. When `links` lists nothing, the markup often explains why. One sign is an empty app div plus scripts or a noscript element. Another is lazy-loaded images the plain search skips. The hint logic should live with the extractor, so the CLI and GUI can share it. On the CLI it goes to the error output only, so stdout stays an empty list that pipelines can still trust, and the return code stays 0. The message names the option by its label in the options dialog, because that is the name the user has to find: "„Seiten mit JavaScript darstellen“". It appears only when that option is off.

There are edge cases. A page with plain text and just two scripts should get no hint, while many scripts or a noscript element should. When both the JavaScript and lazy-load tips fit, both are joined. A tip for an option already on is dropped. If the search found more than the bare markup promised, no hint is given.

The CLI tests pin the exact strings with QCOMPARE: the full page-failure line for a 404 instead of `contains`, the picture lines in both sequential and parallel `grab`, and the list-file variant. A new case serves an app shell with a script and a noscript. It checks for rc 0, no output lines and exactly the one hint line on stderr.